When the user picks a different COM speed in the speed dialog, nothing tells the rest of the application. The speed is only read later, when a port is opened. Whoever owns the dialog should learn of the change as it happens. This matters because the owning code is being reorganised around a link session, and that session needs to follow the chosen speed.

Today TCOMSettingsForm keeps the speed only in SpeedComboBox. Speed() parses the current text with toInt and falls back to DefaultBaudRate when the text is not a number. Nothing is emitted when the choice changes, so the owner has to poll the combo box. The TCP server dialog does the same kind of parsing for its port, but it also checks the range 1024–65535. I want one shared helper, FieldNumber, in the dialog helpers. It takes the text, a fallback, and optional lowest and highest bounds, and the bounds default to the whole int range. For the speed I call it with no bounds, which keeps today's behaviour: any number is accepted and anything else gives the default.

I add a SpeedChanged(int) signal, raised from the combo box's currentTextChanged. It carries Speed(), so text that is not a number arrives as the default and never as garbage. The header comment must change to say the speed takes effect from the next port open. A test should check that choosing a speed emits SpeedChanged with that value, and that non-numeric text gives DefaultBaudRate.